When a source of an sACN universe leaves, the bridge drops it at once and merges the rest. If the network fails, every desk is lost, but at slightly different moments. In that gap a lower-priority desk takes over with a look nobody asked for. Sources that are found one after another at start-up, or that join without their per-address priorities yet, also make the output jump. A packet that arrives on two cards is counted twice. The bridge should be a careful receiver: output changes only when it truly should, for each channel.

Today a lost source, whether terminated or timed out, leaves the merge immediately. The StreamTerminatedHolds scenario shows this. When desk 1 at priority 100 terminates, the output falls straight to desk 2's {5, 5}. SilentSourceTimesOut works the same way: at 2500 ms the quiet source is gone and desk 2's {9, 9} appears. That is correct when one desk leaves on purpose. It is wrong when the cable is cut. Then every desk is failing, and the one that times out later still holds stale levels that flash up on stage. I want a loss to settle only once every other source has been heard since. Until then the merge keeps the lost source's contribution. A timer-based debounce would be the obvious alternative, but a fixed delay cannot tell a desk at idle rate from a dead one. Being heard from again is the real evidence. The TwoDesksLostTogetherLeaveTheirLook scenario pins this down: two idle desks time out at 2500 and 3000, the output stays at zero throughout, and it moves only when desk 2 speaks again.

The other files now join multicast on every interface in use and report the arrival interface of each datagram. So Apply has to learn where a packet came from: the sender address and the interface. The same packet arriving a second time on another card must be reported as a duplicate. Its sequence number must not be consumed twice, and a different packet that reuses the old number must still be out of order.

Start-up needs sampling. From a given moment the universe listens, and it outputs only once the sampling time has passed, merging every source found in that window together. In the test nothing changes before 1500 ms, and at 1500 ms the higher-priority source takes over. After sampling, a new source should not take channels until its per-address priorities arrive, or until 1.5 s passes without them. Otherwise an effects desk that claims only channel 1 would take every channel for a moment with its universe priority.

Per-address priorities above 200 should count as 200, so a value of 201 or 255 ties with a universe priority of 200 and the merge falls to highest-takes-precedence. Hold also has to apply per channel, not to the whole universe. A channel whose only source is lost either keeps its last level or goes to zero, depending on the hold setting. This happens once the loss settles, while the channels of the surviving desk keep following that desk.

There are edge cases. An ended source stays ended against its own late packets, and is accepted again only after the 2.5 s loss time. The source limit now counts a lost source as merged until its loss settles, so a ninth source is still turned away right after a termination. It gets in once all the others have been heard again, and LiveSources and SourcesSeen must still add up.

The table-driven test needs an arrival interface on each step and an optional moment to start listening. Apply now takes the origin. Rewriting the old scenarios' expectations is intended, because the behaviour changes. The new scenarios cover settled loss, sampling, waiting for priorities, the clamp at 200, hold or zero per channel, late packets from an ended source, and duplicates across interfaces. The ninth-source test should pin down that its slot opens only after the loss settles.